This preview test file no longer matches the project's formatting style. Its includes are out of alphabetical order: QLineEdit, QPointer and QWheelEvent sit in a separate unsorted cluster. Several statements are wrapped by hand in ways the formatter would not produce, among them a one-line lambda with several statements, a packed string list of tool-tip names, and an over-long EXPECT_EQ. Running the formatter over the tree therefore leaves noise in this file, and that noise hides real edits in review. The file should come out unchanged when formatted, with no change in test behaviour.

Right now the test file drifts from the configured style in three places. First, the Qt includes are mostly sorted, but QLineEdit, QWheelEvent and QPointer are tacked on after QScrollBar, out of order. Second, in the ReportFileFlagsHideCloseAndKeepPrintWorking test, the print dialog responder is a lambda that increments `dialogs` and returns false, all on one line. Third, there are two places where an argument list has been packed past the point the formatter accepts. One is the `expected` tool-tip list in ToolButtonsAreNamedByTheirToolTips. The other is the `asked` comparison against the vector of PrinterChoice values in TheDialogsAnswersAndTheSetupFile.

The cause is that these lines were written or edited by hand and never run through the formatter. The same drift shows up in the sources that go with this file. Those contain ternaries and macros wrapped for a narrower width, and menu tables and PDF value tables packed in ways the current configuration reflows. So I'm treating this as one pass of the formatter over everything, not as hand edits to each file. That keeps the result stable: the next run over the same files yields the same text.

I'll let the formatter decide each layout, not tweak these spots by hand. For the include block, that means the three strays move into their sorted slots: QLineEdit after QLabel, QPointer after QPageLayout, and QWheelEvent last, after QToolButton. The lambda holds more than one statement, so it gets a braced body across several lines. The tool-tip list no longer fits the packed form, so it breaks to one string per line. The long EXPECT_EQ breaks after its first argument, with the vector expression on the next line. I could hand-wrap the list into fewer lines to keep it compact, but the next formatter run would just undo that.

The edge case to watch is meaning, not layout. Reordering includes is fine here because these are independent Qt headers with no order dependence between them. Breaking the QStringList across lines must keep every string, in the same order, because the test compares names in toolbar order. The vector of PrinterChoice values must keep its order too: SetupDialog, then Dialog. The lambda body must still increment `dialogs` and return false, so F2 still goes through the dialog exactly once.

No new tests are needed, since nothing about behaviour changes. The existing assertions already pin down what matters. The tool-tip list still has to match the toolbar actions one for one. The printer setup test still expects the two dialog kinds in order, and then an `asked` size of 2 after the file read. The flags test still expects exactly one dialog. The real check is that the suite passes as before, and that running the formatter again over this file and its companions leaves them untouched.